Showing a window without taking the keyboard from the one being typed in is done by hand in several places: document presenting, late opening windows, the window supervisor, and message-aside boxes. Each copy differs slightly and some may let focus leak. The behaviour should be one consistent thing everywhere, with a test proving a message aside leaves the typed-in window active.

In DocumentManager::present, a window that is not yet visible gets Qt::WA_ShowWithoutActivating set, is shown, and has the attribute cleared. Because some platforms activate what they show anyway, the code then raises the active window and calls activateWindow on it. The same steps appear in showOpeningWindow without the raise, in WindowSupervisor::present guarded by active != window, and in showMessageAside, which leaves the attribute set and reactivates only if the active window changed. Four variants of one idea drift apart. That is probably why a message box could still take the keyboard on some platforms.

I'll move this into one helper in platform/UnaskedWindow.h, UnaskedWindow::show(widget, raiseActive). The flag keeps the one real difference: whether the prior active window is raised back over the new one. present and the supervisor pass true. The opening window and the message box pass false. The helper has to capture the active window before showing, skip a null active window or one that is the widget itself, and clear the attribute so later shows activate normally. The test shows a window, makes it active and calls showMessageAside. It then checks that a visible non-modal QMessageBox exists with the right text, and that the first window is still active after a short wait.